The file layer can append log lines, test for files and delete them, but it cannot save a whole file durably. Code that stores small state files must overwrite them in place, so a crash or power loss mid-write can leave a truncated or mixed file. It also gets no promise that the data reached the disk. Reading such a file back gives no clean way to tell "not written yet" from a real failure. A durable replace is needed: old or new content only, owner-only access, on disk at return. A matching whole-file read should report a missing file separately.

Today the POSIX side of this file layer has appendLogLine plus small helpers, and fileErrorText turns an error number into text. Nothing writes a complete file so that it either fully replaces the old one or leaves it untouched. Writing in place with O_TRUNC has a window where the file is empty or half-written. Without fsync, even a finished write may exist only in the page cache. So I will declare replaceFileDurably and readWholeFile in the shared header and implement them per platform. The Windows version uses CreateFileA, FlushFileBuffers and MoveFileExA with write-through.

On POSIX the approach is write-to-temp, fsync, rename, then fsync the containing directory, because the rename is durable only once the directory entry is flushed. The temp file sits beside the target as path + ".tmp", so the rename never crosses file systems. I prefer a fixed name over a unique mkstemp-style name: a copy left by a crash is just truncated and reused, not piled up next to the target. The catch is that a leftover keeps its old mode, since O_CREAT's 0600 only applies on creation. So I fchmod to 0600 explicitly before writing.

Edge cases: write can be partial or interrupted, so a writeAll loop retries on EINTR and treats a zero or negative return as failure. I capture errno right after the fsync, before close can overwrite it, but a close failure on an otherwise good write still counts. On any write or rename failure the temp file is unlinked. The directory comes from the last slash: "." with no slash, "/" for a root-level file. If only the directory fsync fails, the rename has already happened; I still return false with a "Cannot flush directory" message. For reading, I open read-only, loop over 64 KiB reads retrying EINTR, and set missing only for ENOENT. Every message goes through one failure helper, giving "step path: text". The existing InputFile class is probably line-oriented and needs a look before I decide whether any caller should switch.

Tests should check that replacing an existing file leaves exactly the new content and no ".tmp" beside it. A pre-existing temp file with wider permissions must end up 0600 on the target. A bare relative name must work against ".". Empty content must produce an empty file. For reading, a nonexistent path must return false with missing set, while a path that exists but cannot be opened or read returns false with missing clear and a message naming the path.